The Energy Fluctuations screen has no screen-level test, so a regression could go unnoticed in any of its steps. These are: filling the meal grid from the day's food log, rejecting a bad digestion time, applying one digestion time to every meal, refusing a wake-up time after 16:00, drawing the day's balance chart, warning when a day has no food, and storing the wake-up time in that day's recovery record. I want one test that drives the dialog the way a user does. It should also check that Cancel discards the wake-up change and OK keeps it.

The body log form tests already cover the measurements, phases and recovery dialogs: they type into named widgets, click named buttons and then read the stored collection records. The fluctuations dialog, TFTNA, has none of that. Its behaviour crosses several stores. It reads the food log for a date, it reads and writes the wake-up time held in the recovery collection (117), and it runs the balance computation. A change in any one of those could break it without a failing test.

To drive it I need real food to show. I open the food log files in the user's directory and save a TDaysMeals for today with two meals, at 8:00 and 13:00. Each meal has one weighed rice item, then I close the files. The dialog should then build a grid of 6 rows for the two meals. The first row should read "08:00 Meal". The digestion cell below it should hold the default 240, and the third row should not be selectable. The current cell should start at row 0, column 1, and the wake-up edit should show the default 6:30 when no recovery record exists yet.

The validation paths matter most. If I type "abc" into a digestion cell, Calculate must answer "Invalid Digestion Time!", move the current cell to the bad entry and leave the result undrawn. Setting the digestion spin to 0 and pressing Set All must not write 0; the cells should read "1", so the lower bound is pinned. A wake-up of 16:01 must produce the "Wake up time is too late" warning. I believe that limit comes from kLastWakeUpMinute of 960. With 7:00 the result must be drawn as a series of 1440 points, one per minute. The highest label should match Result().Highest, and the lowest label should begin with "Lowest Energy Balance = ". I also grab a screenshot so the layout can be checked by eye.

Changing the date is the subtle part. Moving to the day before, which has no food, must warn "You have logged no food for 14 June 2025! Please select another date". That text relies on the fixture's fixed today, probably 15 June 2025. The move must also disable Calculate and hide the chart. It must also write the 7:00 wake-up I chose into today's recovery record before leaving that day, so I read record 117 for today and check RWakeUpTime against 7/24. Then I return to today, set 5:00 and reject the dialog. The stored value must stay at 7:00, because only the earlier date switch saved anything. Reopening must show 7:00. Setting 5:30 and pressing OK must store 5.5/24.

For the test file this means extra includes: the recovery stat, the fluctuations form and the food log headers, plus QLabel, QLineSeries for Series()->count(), and QSpinBox. The existing recovery tests also need to change.

Elsewhere, the balance series now clamps finite energies to a large limit and caps MET values. That keeps the sums finite even with absurd inputs, so the drawn chart cannot be thrown off by overflow. That hardening is separate from this test. The test just drives ordinary values and pins the user-visible flow.